The store benchmark needs to measure what the store's goals are now about. Today it times one listing, one first check, one repeat check right after it, and one check after a delivery. A single first check against a single listing is noisy. The repeat check is not how the program checks, which is every 20 s on a session it logged on once. Reading a message, which renames it into the large cur/, is timed only as a read. Nothing measures how much memory the index costs per message.

The benchmark should report all of these and judge them against tighter goals, including a limit of bytes per message.

Today the benchmark takes a Maildir and an optional DLL. It checks for the bench-complete marker, writes one profile, and warms the caches with one listing. It then times a single ListOnce as (a) and a single Check on a fresh session as (b), runs Check again right away as (c), and runs a check after one delivery as (d). The last step times reading the oldest unread message and calls it "not a goal". It prints b/a, c/a and d/a against 1.5, 0.01 and 0.1. With the store now keeping a lighter index, these numbers no longer answer the questions that matter.

The first problem is noise. One listing and one check can each land on a busy moment, so b/a swings. I want six listings and use their median as a. I want five first checks, each on a new log-on and each right after its own listing, so every ratio compares two things measured close together. The goal then applies to the worst of the five, at 1.2.

Wall time still suffers when the machine is loaded. Both the listing and the store run in this thread, so I also want the thread's CPU time from GetThreadTimes and print the CPU ratio beside each wall ratio. I keep the goal on wall time, though, because wall time is what the user sees.

The second problem is (c). A check straight after another still falls inside the store's CONTINUATION_MS window, so it measures a continuation rather than the program's real cycle. The program checks every 20 s on the session it logged on once. So I Sleep(20000), then check on the original session, and also print a check straight after it for contrast. The goal tightens to 0.002.

Reading a message renames it into cur/, which holds 100,000 files, and the check after that matters more than the read itself. So (e) becomes: read the message, sleep 1100 ms to get past the one-second continuation window, then time a check. That check should count kUnread - 1. I move the file back to new/ afterwards so the next run sees the Maildir unchanged. I still report the read time, in parentheses.

Memory is the new goal, at 100 bytes per message. To separate the index from fixed costs, I need a second Maildir of 1,000 messages (10 unread) under its own profile, Bench1k. That means the usage grows to MAILDIR MAILDIR-1K, and both Maildirs must carry the marker.

I measure memory first, before anything else has used the heaps. I log on to the small profile and count, then take a snapshot. I log on to the large profile and count, then take another snapshot. The difference divided by 99,000 is the cost per message. The primary figure is committed private memory, summed with VirtualQuery. Beside it I report heap bytes in use from HeapWalk over GetProcessHeaps.

Wine's own memory stays invisible from inside the process. Opening /proc from here would reach the Wine server's process, not ours. So an optional handshake folder lets the calling script answer a "point-NAME" file with "rss-NAME" in kB. I poll for the answer, give up after a while, and return -1 without a script; that line is printed only when the 1k value came back. The bench script probably needs matching changes: building the 1k Maildir, passing the folder, and answering the handshake.

The exit code still rests on the counts being right: 1000 and 10 for the two first counts, 1000 in each of the five runs, then kUnread, kUnread + 1 and kUnread - 1. The printed verdict separately says whether the four goals were met.